When the updater is launched with an empty `--channel` value, nothing tells the user the argument is bad. It should produce a launch warning, "Launch warning. Invalid channel: the name is empty.", the same way an invalid `--url` already does, so a misconfigured launch is visible.

The data-driven test for launch-time diagnostics already has rows for a missing distant manifest, an invalid `--url` (which warns and falls back to the default), and conflicting `--distant_path` and `--manifest_request`. An empty channel name is probably accepted silently today. That gives no feedback and could lead to a confusing update path. I want the command-line handling to reject an empty `--channel` with its own launch warning. Following the `--url` pattern, I expect it warns and carries on rather than aborting with a critical error, but I still need to check how the parser treats it afterwards.

The parsing code, in a file I still need to look at, has to check for the empty name and emit the exact text "Launch warning. Invalid channel: the name is empty." I'll add a row named "empty --channel" using `--distant_path distant.xml --channel ""`. That way the only problem is the channel, and the test pins that exact message. Whitespace-only names are a separate question I'm leaving open.